The scope can show traces on screen, but there is no way to take what the drawing surface currently holds as an ordinary picture, for example to save it as a PNG. Users want to export the displayed scope image. That needs the surface's pixels read out faithfully, without disturbing a buffer the screen is using.

Today a TDirectDrawSurface can only copy itself into a TDIB at 24 bits through AssignTo, or copy another surface into itself through Assign. Neither yields a QImage, which is what Qt's image saving works with. I'm adding a method that locks the underlying IDirectDrawSurface with DDLOCK_READONLY, so a buffer lent to the screen is only read. For 32-bit pixels it copies each row into a Format_RGB32 QImage, stepping rows by lPitch rather than by width, and forces the top byte to 0xFF so stray high bits never act as alpha. If there is no FIDDSurface, the lock fails, or the depth is other than 32, it returns a null image. Otherwise it unlocks before returning.

The header comment has to state the null-image cases. The form probably keeps the last shown frame for the export. A test should fill a small odd-sized surface, set a corner pixel, and check every pixel against Pixels(x,y) after a PNG round trip. It should also check that a surface without memory gives a null image.